A large JPEG read in the background normally fills in row by row, so the top of the picture appears before the rest has arrived. That stops working when the file carries a colour profile that changes its colours, such as an Adobe RGB photograph. Nothing shows until the whole picture is decoded and converted, so tagged photos, which are common from cameras, feel much slower to open than untagged ones. Rows of such a picture should appear as they are read, already in their final display colours, the same as the finished picture.

Today DecodeJpeg sets rows.told, which decides whether readPixels calls ctx.rowsFinal after each scanline, only when the output is unscaled, the whole picture is wanted, the orientation is 1, and ProfileChangesColours says the embedded profile leaves colours alone. The last condition exists because the colour conversion happens afterwards, over the finished image. A row drawn early would show unconverted colours and then change. So any photo with a real profile gives up row-by-row display entirely.

I want the conversion to travel with the rows. The colour code is being reshaped so that the work ConvertToDisplay does, whether matrix shaper, Little CMS transform or grey table, can be prepared once by TDisplayConversion::prepare for a profile and a pixel format. It can then be run over any range of rows through convertRows, and from several threads. In the decoder I prepare it for Format_RGB32, which is what the scanlines land in, and keep it in Rows as toDisplay. Once readPixels has allocated the image, and only for non-CMYK output, I hand it to a TRowsConverter. After each scanline the loop tells the converter the new row count instead of calling ctx.rowsFinal itself. The converter passes the final count on to ctx only once those rows are converted, and only if rows.told holds. This keeps the conversion from stalling the decode, and it is the same conversion a whole picture gets, so a row seen early matches the finished picture exactly. Running convertRows inline in the scanline loop would be simpler. But it adds colour work to every row on the decoding thread, and a converter that takes rows as they become ready fits better with the two-thread conversion TDisplayConversion already has.

rows.told then becomes true when a conversion has been prepared, or when the profile changes nothing. Rotated, scaled and partial decodes still never report rows, because they are only final once whole. CMYK keeps its own path through cmykProfile after decoding, and no row converter is made for it. I expect prepare to return null for a CMYK profile, since it handles RGB and grey, but I should check that. If it did not, told would be set for CMYK rows that are not yet in their final colours.

Lifetimes need care. The converter works on the image's pixels and holds a lambda that captures ctx, so I declare it after the image in DecodeJpeg. That way it is destroyed before the image on every return, including the early returns after a stopped or failed read. Its destructor probably has to stop and wait for any pending work. On success I call finish(rowsDone) so the remaining rows are converted and reported. Then I call ctx.setColorsConverted, so the later whole-picture conversion, which still needs a look in the caller, is skipped rather than applied a second time.

Other things to check: a grey JPEG decoded to RGB32 goes through the grey table, which only touches grey pixels. A truncated file converts just the rows it has. A profile equal to the display's gives a null conversion and leaves the old behaviour in place.

The test should load a large photo saved with an Adobe RGB colour space. It should first confirm that the photo's decoded whole really differs from the sRGB one by more than 10, so the check means something. Then it should capture the top-left corner while the background read is still under way and require it to equal the same region of the finished, converted picture. The existing sRGB case stays alongside it as a second data row.